The FormatMessageA call in SystemText is wrapped in an awkward shape: the flag expression is split across lines and the arguments hang off a deep indent. That no longer matches the project's current formatter settings. It should be re-laid out to match them so the formatter check passes and later diffs stay clean. Behaviour must not change.

SystemText asks FormatMessageA for a system message. It passes the allocate-buffer, from-system and ignore-inserts flags, the error code, and the address of the char pointer text. It builds a std::string from the result, or falls back to "error " plus the code. It then frees the buffer with LocalFree and trims trailing newline, carriage return and space characters. All of that is correct. The only problem is layout. The call is aligned to the opening parenthesis, so the flag OR-expression has to wrap mid-expression. That looks like the output of an older or narrower column setting.

I'll break right after the equals sign and indent the call one level. That lets the three flags sit on one line and the remaining arguments align under the call's open parenthesis, which fits a wider column limit. I won't rename anything or hand-tune other spots. I'll probably run the formatter over the whole project so other files pick up the same settings. No test change is needed, because the behaviour is identical. A formatter check in the build is the useful guard here.